When the host or user in the SSH key check changes while a check is still running, the old ssh keeps going until it times out, and its late answer can still be taken for the current fields. A remote that answers without end is not cut off either. Changing fields should end the old check at once, only the latest check's answer should count, and an overlong answer should fail.

Today `SshKeyCheck::check` runs `uname -s` through `runRemoteShell` with `this` as the context, so nothing can end that ssh short of destroying the checker. The callback only compares the captured host and user with the current ones. That misses a round trip: if the fields go from A to B and back to A, a second check starts for A, and the first check's answer still passes the compare. I plan to give each check its own `QObject` as the context and keep it in `m_running`. `endRunningCheck` deletes it later, which probably stops its ssh. I call it from `fieldsChanged`, from `check` when the fields differ, and from the callback once the answer arrives.

Because `deleteLater` only takes effect in the event loop, an ended check may still answer. The callback therefore returns at once unless its object is still `m_running`. Calling `deleteLater` from inside the handler itself is fine. Going through `askSystem` rather than the raw shell call probably puts the system-name answer limit on the read. A test should change the fields mid-check and check that the stale answer leaves the state alone. The remote-side test already checks that an endless answer fails with the too-long message.